The MCU parameter editor (Shift+Ctrl with Select MCU) is now being brought into the GUI. While it runs, the main window must not end the selection in an inconsistent state. Pressing EXIT while the editor is up should do nothing. Closing the main window by other means should still always succeed, abandoning any unsaved edits, so the pending device selection finishes and the program ends cleanly.

Right now the main window's EXIT action is wired straight to QWidget::close, and closeEvent only clears the auto-run flags before accepting. That was fine when the parameter editor was not part of the build. Now SelectDeviceCommand can load a device with parameter editing switched on, and loading the task rows runs the editor and waits until it closes. TemplateTables carries parameterEditorOpen and a pointer to the editor view. If EXIT simply closes the window during that wait, the selection command is left blocked inside the editor. So I am replacing the direct connection with a lambda that calls close() only when parameterEditorOpen is false. That matches the rule that one selection runs at a time.

A close cannot always be refused, though; the user might close from the title bar, for example. So closeEvent still accepts, but before that, if an editor view exists and is open, it calls AbortEditing so the editor closes without writing its rows. The waiting load can then return, and SelectDeviceCommand probably sees ProgramExiting and skips the second selection. I need to include ParameterEditor.h for the view type. Tests should pin down three things: EXIT is ignored while the editor is open, a window close while editing aborts without writing, and a null view pointer does not crash.